The server's shared region and events can be made beforehand by another user, and the server then simply uses them. The server should refuse a channel object it does not own, with a start-failure message naming the object and the reason, and leave the stranger's object untouched. Anyone opening the region should say what size they expect, so that a mismatched object is not taken on trust.

Today the server-process tests check cleanup by calling SharedRegion::open with only protocol::kRegionName and expecting nullptr. This happens once the last disconnect ends the server, after a failed start, and after a termination signal. Opening the region is being tightened. The channel objects move out of a hard-wired /dev/shm into a directory the platform layer chooses, and the creator checks who owns an existing object. Every caller of open now also states the size it expects. Probably open uses that size to refuse an object too small for the protocol layout before mapping it. The client-side connection code already compares size() against protocol::kRegionSize after opening. So every caller passes protocol::kRegionSize, and these three tests must do the same or they will not compile.

The meaning of these assertions stays the same: after the server is gone, the region cannot be opened. One caution is that if open now also fails on a wrong-size or foreign object, a nullptr here no longer proves the object was removed. For these tests that gap is acceptable, because the server made the object itself with the right size, and the events are still checked through NamedEvent::open. The ownership refusal belongs in a server-app test. That test should plant a foreign-owned region file of the right size and expect failure number 170000 with EPERM and a message naming the path. It should also confirm the file keeps its owner.